In a small window, an auction bar chart with many teams breaks down. Long team names either push the plot out of the window or leave some bars without a label. The upright value-axis title is also crowded beside a short plot. What is wanted: at small sizes, every team still gets a label, and an overlong name is cut at its end with an ellipsis. An axis title that cannot fit is left out rather than cut, and the legend moves above the plot. When the window is tall enough again, the title and legend go back to their usual places.

Today the chart keeps every team name and its axis title whole. The existing test, anAuctionChartAsksForTheWidthOfItsNamesAndTitle, only checks that minimumSizeHint() is wider than the longest name and wider than the value-axis title. That works for three teams in a 600 by 300 view. With twelve teams in a small window, though, whole names cost too much. A long name turned upright eats the plot's height, or the axis ends up showing only some of its categories. Asking for more width does not help when the user has made the window small on purpose.

I want the chart to adapt to the space it has rather than demand more. When the bars run upright (barsAcross() false), each category label gets a length budget tied to the view's height. For a 230-pixel view I cap an upright label at 30% of the height, which is 69 pixels measured with the axis's labelsFont(). A name longer than that is elided at its end with a single ellipsis character, and short names such as "Owner 12" stay as they are. I want to keep the minimum-width request for the axis title. The chart should still ask to be at least wide enough for "Total rank points" in the view's font.

I also thought about cutting the value-axis title the same way, but a cut title reads worse than none. When the plot is too short for the upright title, I hide the title instead. At the same size I move the legend from the bottom to the top, so the bottom edge is left to the category labels. Both decisions have to be made again whenever the view resizes. Going from 330 by 230 to 360 by 520 must bring back the visible title and the AlignBottom legend. The layout probably settles after the resize event, so the test should wait with QTRY_VERIFY rather than check at once.

There is an edge case in eliding. QBarCategoryAxis expects distinct categories, and cutting names that share a long prefix could turn two teams into the same label. "Owner 10" and "Owner 11" are the obvious risk if the budget ever gets tight. I have to keep the elided labels distinct and in the same order, and the count must stay twelve. The two long names in the test begin differently, so their cut forms should differ as well.

The test replaces the old one. It builds twelve teams, two of them with long names, and shows them in a 330 by 230 view. It then checks several things: the bars are upright, and the horizontal axis holds twelve categories. The first label starts with "The Spl" and ends in the ellipsis, the second starts with "Downt" and differs from the first, and the last is "Owner 12" uncut. The first label fits within 69 pixels. Finally it covers the title and legend switch in both directions. The test needs QLegend included for the alignment check.